When a mission ends, the frame that opens the PDA message box reads the two PDA pictures from disk and finds their pixel runs on the spot. The same happens when the agent first takes up a weapon, which reads its sound. This causes a hitch at exactly the moment the result appears. These pictures should be read with the map, so the end-of-mission frame does no file work.

Today the PdaMessageBox constructor makes two fresh Sprites and loads "menu\\pda.spr" and "menu\\pda_blink.spr" itself. Level::EndMission builds the box only when the mission ends, so both file reads happen in that frame. The first draw then also works out the run data. I want the box to accept pictures that were read earlier. That means the sprites become shared_ptr<const Sprite>, so the Level can hold them and hand them over again on every ending. Load also calls PrepareRuns on both. A single helper reads a picture by name and is used for both the read-ahead and the fallback. If either picture is missing, the constructor reads that one itself. That way a box built with only a message still works, and the position math from pdaSprite->width stays as it is.

Level::Load reads them when it is not loading a quick save, because a quick load keeps the running mission's pictures. It also reads the beep and the weapon sounds ahead. A test should break the files after the load and then check the box's widths, its position, and that the beep still plays. A box built late from broken files should get empty pictures, with position.x equal to 320.